The ladder filter's Newton solve begins every sample from the output estimate alone. The feedback tanh terms are then carried into each sample's first step as a serial dependency. Each unknown should instead start from its own recent history, and the scalar and vector-lane solvers must keep producing the same iterates.

Right now beginLadder copies stageOut into the levels and extrapolates only the output, as 2·stageOut[3] − lastOutPrevious. It derives t and o from that estimate through two chained tanh calls, and it carries them as tFeedback/oFeedback so the first step can skip recomputing them. That chain sits at the head of every solve. The lane code also needs the extra tFeedback/oFeedback arrays and an iteration branch. My fix is to keep the last two solved values of every unknown: stageOutPrevious per stage, plus feedbackOut and inputOut with their previous values. All six unknowns then start extrapolated. The levels are clamped to ±10 and t and o to ±1, because those are tanh outputs. Every step, including the first, then forms tF and oF beside the stage tanh calls.

I drop tFeedback/oFeedback from both the scalar LadderSolve and the lane Solve. The state has to be cleared in reset, and probably rotated wherever the solve finishes, which I still need to check. The near-zero-k open path keeps its estimate from the stage-3 history. Tests should check that the scalar and lane paths agree, that reset clears all the history, and that a strong transient stays within the clamps.